The value table test says too much, in too many places. Each computed list has its length typed in by hand even though the per-entry check and the expected last text already fix it. The spot texts include a contrast label that is not a rounding case. A whole test about setting names, control names and check-state conversion lives here though it is not about value tables. I want this test to cover only the value lists and the texts where rounding is easy to get wrong, with clear row names, so that changing a list touches one place.

Right now `lists_data` feeds three things per setting: the setting, a hard-coded entry count, and the first and last texts joined by a space. `lists` compares `entries.size()` against that count, compares the joined ends, and then runs `checkEntry` on every entry until one fails. So the count is a second copy of something the other checks already settle. `checkEntry` tests each index against the rule for its setting. With that in place, the last entry's text only matches if the list stops at the right index. A list that is one too long or one too short ends with the wrong text, or breaks an entry's rule. The count column is extra data that has to be kept in step by hand, and it adds no coverage.

So I drop the `count` column and the `QTEST` on size, and keep the `ends` check. I'll add a short comment saying the last text is what pins the length, so nobody puts the number back thinking it was forgotten. One edge case needs care. For the "AUS" lists the first entry is the off value and not a number. That only works if `checkEntry` treats index 0 of those settings specially. That is already the case today, because the same loop runs over those lists, so nothing changes there.

`spotTexts` holds a handful of pressure and voltage texts at chosen indices: -0,95 at 1, 1,00 at 123, 3,12 at 255, 1,000 V at 51, and so on. Those are the places where a formatting or rounding mistake would show. The `Contrast` row checking "HELL" at index 2 is a different kind of check. It tests a fixed label, not arithmetic. It doesn't belong with the rounding spots, and I remove it. That means I should look at whether any other test still covers the contrast labels. If none does, the coverage probably belongs in whichever test covers the fixed lists.

The `row` lambda in `spotTexts_data` builds names like "<controlName> <index>". Since the table now holds only two groups, I'd rather name rows "pressure %d" and "voltage %d" straight in the loops and drop the lambda. The names read better in failure output and don't depend on `controlName`. I'll add a comment saying what these spots are for.

`settingsAndControls` does several things. It round-trips every setting through `controlName` and `settingForControlName`, checks that control names are unique, and checks that exactly the check-box settings have no value list. It also round-trips the check states through `toQtCheckState` and `fromQtCheckState`. Most of that is about the settings class, not about value tables. It belongs in a test for the settings class, and I remove it from here. That test probably exists or is being extended alongside this one, but I need to confirm it. The rule that check boxes have no list, and only check boxes, does touch `ValueTable`. If it isn't carried over somewhere, that guarantee is lost. I'll make sure it lands in the settings-side test before dropping it here.

With that test gone, `QSet` is no longer used, so its include goes. I'm adding `QRegularExpression` because the per-entry checking relies on pattern matching of entry texts. I should check that the helper really uses it, so the include isn't dead. After the edit, the test should pin down that every entry of every computed list follows its rule, that each list starts and ends on the expected texts, and that the listed pressure and voltage spots read exactly as given.